Today any draw with a vertex shader set fails with D3DERR_INVALIDCALL, because the device only stores the shader's tokens and has no way to run them. Games that use vs_1_1 shaders therefore render nothing. Draws with a vs_1_1 shader set should work. The shader's outputs should feed the existing fixed-function texture stages: oD0 and oD1 as diffuse and specular, and oTn as the coordinates of every stage whose D3DTSS_TEXCOORDINDEX is n. Token streams that are not vs_1_1 should be refused.

Right now CDevice keeps m_pVertexShader and m_vsConstants, but PrepareDraw rejects any draw while a shader is set. CVertexShader is a plain token holder in Resources. I am moving it into its own VertexShader header, which the device header now includes, and it will translate vs_1_1 to GLSL. The pixel side still comes from the fixed-function stages, so I am not building a separate pipeline. PrepareDraw will pick PrepareShaderProgram instead of CurrentProgram when a shader is set. It skips the fixed-function UploadUniforms in that case and still calls BindTextures on the returned FFProgram. ShaderProgramKey gives the pixel-stage FFKey that selects the shader's program, and UploadShaderUniforms pushes the constants into a VSProgram.

Re-uploading all 256 constant slots on every draw would be wasteful. So I am adding m_uConstantSerial, starting at 1, which SetVertexShaderConstantF probably bumps, so that a program can tell whether its copy is stale. I am also caching the current program in m_pShaderProgram. A shader may delete its programs while one of them is still current, so ForgetShaderPrograms has to clear that cached pointer, or the next draw would use a freed object. The create, set, get and constant entry points move next to the shader code. Tests should check three things: a vs_1_1 draw now succeeds, a non-vs_1_1 stream is rejected at creation, and constants set between draws reach the shader. They should also cover oTn routing through D3DTSS_TEXCOORDINDEX, and releasing a bound shader before the next draw.